In the helper tool's --bless path, installing the tool copy and starting the daemon report failure in ad-hoc ways. One uses an out-parameter beside an optional. The other returns an optional meaning "error" rather than "result". They should report outcomes like the rest of the helper tool, so callers read one consistent shape and the messages shown stay unchanged.

Blessing declares two private steps with awkward contracts. install returns an optional path and writes the reason through a std::string pointer. start returns an optional string that is empty on success and holds the reason when the daemon does not serve. In run, that makes "if (const auto notServing = start(...))" read backwards. installCarriedInstaller already returns shared::Expected<void>, and other pieces such as ProgressFile, CommandLine, HelperCommand and the CUPS schedulers are moving to Expected too. So I'll make install return shared::Expected<std::string> and start return shared::Expected<void>. Once nothing uses <optional>, the include goes.

The text --bless prints must stay the bare reason, so run should print error().text, not description(). The failures are probably best built by one small local helper, so that each carries the reason as its text. Every path that used to fill the out-parameter or return a string needs converting in the implementation. A test should check that a failed install or start still prints "label: reason" and returns 1, and that success returns 0.